Point bodies with floor physics can end up under the floor. This happens in sharp dips of the profile, and also when a point has slid onto a segment far from the origin, where rounding leaves it a hair on the wrong side. Left of x = 0, the floor segment looked up under a body can be the wrong one, and creatures are affected by this too. Thrown points, like thrown creatures, should always stay on or above the profile, whatever the speed, the shape of the dip or the sign of x. Anything that falls through is lost from play.

Today `TPointBody::SweepSegment` reports a hit only when the start lies strictly on the positive side of the segment's normal and the end lies strictly on the negative side (`s0 > 0`, `s1 < 0`). A point resting on a floor segment at map coordinates in the thousands rounds to `s0` slightly below zero. The next downward move then crosses nothing, and the point passes through. I will let the test start a little behind the line, within a small tolerance, and require that the motion goes further in (`s1 < s0`). A point that starts in that band gets a hit fraction of 0, so it stops where it is. A point coming from well behind the line still does not collide, so the floor stays one-sided.

The second hole is at the contact. The contact stands off the hit segment along its normal by `MARGIN`. In a narrow V that offset can move the point sideways past the corner, to a spot under the neighbouring segment. From there no sweep ever meets that segment again, because the point starts on its back side. `TestFloor` currently delegates each segment to `TestSegment`. I will instead call `SweepSegment` for each segment and remember whether any of them hit. After a hit, I find the segment under `info.contact.x`, interpolate the ground height there, and clamp `contact.y` to at least `MARGIN` above it. Y grows downward, so this is a `min`. Since I no longer go through `TestSegment`, I set `other`, `bounce` and `otherTag = FLOOR_TAG` myself. `TestSegment` probably did that, so I should check it for anything else it sets. I bail out if the contact falls off the end of the profile or outside the segment range.

Segment lookup uses `TruncToInt(bounds.minX)`. For negative x that rounds toward zero, so it picks the segment to the right whenever a corner lies between. I will add a `FloorToInt` next to `TruncToInt`, built on `std::floor` and `TruncToInt` so it keeps the saturating behaviour. It will be used in both `TPointBody::TestFloor` and `TCreature::TestFloor`/`PushOutOfFloor`, and in the test's `ExactHeight` helper so the test's reference height agrees.

I considered widening `MARGIN` or re-running the push-out for points the way creatures do. A larger margin only makes the dip problem worse. Pushing out after the fact would hide the root cause rather than keep the sweep honest, so I prefer the two local fixes.

For the test, I will extend the existing random-throw test so that alternate bodies are `TPointBody` instead of `TCreature`, over the same random profiles. The assertion stays the same: never more than 0.5 below the exact ground height. The failure message should say whether a point or a creature failed.